The alert table still has texts that name Mac facilities: Quicktime, "OS 10.", "Mac OS" and the like. Those texts should name what the program actually uses on Linux, such as the kernel version, FluidSynth and the XML plug-in library. All other texts must stay word for word, typos included.

The yes/no questions, keyboard answers and file-error messages also need firm coverage:
- every question offers "Yes" and "No";
- the mouse cursor is reset before any alert appears;
- Return, Escape, Cmd-period and Cmd-D pick the right item for the number of buttons;
- each common errno gets its proper message.

The alerts test only spot-checks the table today. It confirms that an entry gives a title, a text and a single button. It checks two errno mappings, ENOSPC to "Disk Full!" and EACCES to "File permissions error.", and that three answers to a question map as expected. Nothing stops a stray Mac wording from surviving in the table, and nothing pins the exact strings. A rewrite could silently "fix" the spelling of texts users already know, such as "seperate", "semicolumn" and "connectig". I want the Linux-facing rewordings fixed exactly: "Linux 3.15", the FluidSynth synth, "Nodesmith.so", and the PowerPC version of zalMora for old files. Everything else should stay as it is.

I'll check this in two layers. A case table of eight codes asserts the exact title and text through LookUpAlert. A sweep over codes from -5 up to 63 does three things for every entry that exists. It counts the entries and expects 35, so an entry added or lost shows up. It requires each button to be "OK" or "Cancel". It rejects any title or text containing "Quicktime", "OS 10.", "'PowerPC' mode", "Max OS" or "Mac OS". The sweep catches wordings I didn't list by hand, which matters more than spelling out all 35.

For questions, codes 2 through 9 should each show their own title. The eight titles run from "Quit zalMora." to "Change Input Settings". Each should show the buttons "Yes" and "No" with no third button. Question returns true only when item 2, "No", is chosen. Item 1 means go on, and any other answer, such as 3, must not count as "No". I feed the answers 1, 2, 3 per code and clear the fake between codes.

The cursor reset has to happen before the alert appears, not after. I'll record, through SetCursorResetHook, how many alerts were already shown at each reset. Question(1) and Question(9) each reset first. Question(42) is unknown, so it shows nothing and must not touch the cursor. FileAlert(-43) also resets before it shows. That gives resets at 0, 1 and 2 with three alerts shown. I clear the hook afterwards so other tests don't see it.

Key handling should be a pure function of key, command modifier and alert spec, so it can be tested without a window:
- Return and Enter choose item 1, with or without command.
- Escape and command-period choose item 2, but only when there is a second button.
- Command-D chooses item 3 only in a three-button alert.
- A plain period, a plain D, or any other key chooses 0, meaning not handled.

In a one-button alert, Escape yields 0 from this function. Closing such an alert on Escape is probably the dialog's own business, and the offscreen Qt presenter tests cover it with real keystrokes. I'll report the row index on failure so a bad case is easy to find.

Finally, I'll turn the errno checks into a table that covers more of the mapping:
- EPERM gives "File permissions error." like EACCES.
- EROFS gives "Disk is write protected!".
- ENOTDIR, EMFILE, EEXIST and EBUSY get their own messages.
- EIO and an unmapped code like ELOOP both fall to "I/O Error".
- Zero gives "Multiple File Errors!".

The test needs vector for the reset record. The table texts themselves probably have to be reworded in the alerts source to match.